The viewer-script source file does not follow the project's formatting conventions. Its own header is grouped among the other project includes instead of coming first. The ChimeraX comment line is wrapped across two source lines. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Today the file's first include after the header comment is the C++ standard headers. After those come "stage_files.h" and then "viewer_scripts.h" in one group. The usual convention is for a source file to include its own header first, in its own block, so that the header is shown to compile on its own. I am moving "viewer_scripts.h" to the top and leaving "stage_files.h" in the project group. That is probably what the formatter's include-ordering rules expect.

In chimeraxScript, the first streamed comment line is split in the middle of the concatenation, with the "_view.cxc)\n" literal on a line of its own. I am joining it into one line, which probably fits a wider column limit. The text written out stays identical. No test needs to change. Existing checks on the script output should still pass unchanged.